When a video plays, nothing on the form shows the sentence being spoken, and the pointer over the controls is not drawn as an arrow on screen. The spoken sentence should appear as a subtitle in the free strip below the lowest controls. That strip has to be placed correctly at any screen scale.

Form_Load already works out the screen factors ScaleX and ScaleY. It uses them to size the buttons, for example BtnW5 at 600 times ScaleX, before it sets the window to left 0 and top 0. The view draws a subtitle label only inside the window's subtitleBand, and it converts that rectangle from twips to pixels. Nothing fills in subtitleBand, so the view has no place to put the text. The band's design spot is kSubtitleBand in window_design.h, which this file does not include yet.

I scale the band in Form_Load, next to the other scaled sizes. I multiply left and width by ScaleX, and top and height by ScaleY. I keep the values as doubles rather than rounding them to int16 like the buttons, because the view does its own conversion to pixels. A test should check that subtitleBand equals the design rectangle times the scale factors after Form_Load. It should also check that the label stays hidden when the subtitle is empty.